Finding the fastest vehicle on screen for frame pacing is slower than it needs to be. For every run it looks at, it steps through every leg the vehicle has already finished before reaching the current one. Long runs late in their trip pay for their whole past. The result must stay exactly the same, only cheaper to get.

Right now `run_speed_bound` starts at the first stop of a run and goes leg by leg. It skips every leg whose offset arrival is at or before `now`, and it stops at the first leg that leaves at or after `now + horizon`. Only the legs in between count, but every leg before them is still visited. Arrival times along a run never decrease, so "arrival plus offset is at or before now" is true for a leading block of stops and false after it. I can find the end of that block with `std::partition_point` over stops 1 through `legs`. That position is also the index of the first leg still under way, so the loop starts there and the skip check goes away. The early `break` on `leave >= until` stays as it is.

`legs` is clamped to zero with `std::max`, so a run with zero or one stop gives an empty range. The binary search only matches the old scan if the timetable is monotone; that still needs checking wherever runs are loaded. Caching the bound once per wall-clock second is handled in the pacing code, not here. A test should check that the bound matches the linear scan in three cases: `now` before the run starts, in the middle of a long run, and after it ends.